There is no way to open the preview of a lyrics file from outside the program, for example from a file manager or a script. A `--preview FILE` start should open that preview. When the program is already running, that running instance should show the preview rather than quitting without doing anything.

At present, SingleInstance::HandOver sends a list of absolute file paths over the local socket. Receive collects the entries and emits FilesArrived whenever the list is not empty. That means a later start can only ask the running instance to run files as a batch. I need a second kind of request. I would rather not add a separate socket or a header byte. Instead, the first entry can carry a marker, "--preview". Handed-over paths are always absolute, so no real path can equal the marker. HandOver and a new HandOverPreview both go through one shared Send.

On the receiving side, a list of exactly two entries whose first entry is the marker emits PreviewArrived with the second entry. A list that starts with the marker but has some other size must not leak through as files. That case should be dropped. Elsewhere, main has to parse the option, hand it over, and connect the signal to FormMain::OpenPreview. A test should check that both kinds of request round-trip correctly and that a malformed marker list emits neither signal.